The browser-host tests each carry their own copies of small helpers. These include finding the QWindow that wraps the engine's native window handle, and waiting on conditions through Qt's QTRY_ and qWaitFor macros. Other test files carry their own copies of request waits, engine startup and host windows in the same way. These copies drift apart, and each file waits in its own style. I want this test file to use the suite's shared helpers for waiting, comparing over time and looking up windows. The tests should check exactly what they check today, so waiting and lookup behave the same way across the suite.

Right now browserWindow() takes the first browser's host window handle and walks QGuiApplication::allWindows() to find a window whose winId() matches. It ignores a zero handle and windows with no native handle. initTestCase waits with QTest::qWaitForWindowExposed, then uses QTRY_VERIFY_WITH_TIMEOUT for the first browser and for the "/page" request, each with a 20000 ms timeout. followsDialogResize uses plain QTRY_VERIFY and QTRY_COMPARE. The same handle lookup and request waits are probably repeated in sibling test files. Those files are moving to shared helpers such as spinUntil, SPIN_COMPARE and the test server's waitForRequest, so this file should follow.

I will move the handle lookup into a shared windowWithHandle in nativewindow.h. It has to keep the null checks, so that a missing browser still gives nullptr rather than matching some window. That also lets me drop the QGuiApplication include here. For the waits I will use spinUntil and SPIN_COMPARE from spin.h. The exposure wait becomes a spin on dialog_->windowHandle()->isExposed(). The browser wait keeps its 20000 ms. The request wait becomes server_.waitForRequest("/page"), whose default timeout I still need to confirm matches the old 20000. I could keep the QTRY macros, but they hide a different event-processing loop from the one the shared helpers use, and mixing the two in one suite is the inconsistency I am removing.

One edge case: spinning on windowHandle() assumes show() has already created the native window, which it has by this point. The resize comparison evaluates browserWindow()->geometry() on every spin, so a null window would crash rather than fail. That was already true before. The tests should still pin down that the browser fills the list view from the origin after a resize, and that the first page request arrives.